With a high imbalance factor such as UBfactor 49, a two-way recursive partition can hand back a bisection where one side has no weight at all. The allowed minimum per side comes out as zero once truncated, so the refiners may empty a part completely. Every part should keep some weight whenever its lower bound is positive.

ComputeMinPartWeights__ works out side 0's lower bound from TargetFrac minus ubfactor, and side 1's from one minus TargetFrac minus ubfactor, times the total weight. It truncates to int, using float arithmetic for side 0 and double for side 1. With TargetFrac 0.5 and ubfactor 0.49 on 60 unit vertices, each bound is about 0.6, which truncates to 0. The refiners compare whole weights against that zero, so moving every vertex off one side looks legal. The cause is the truncation: a bound that is positive but under 1 loses its meaning.

I want a small shared helper that truncates as before but turns a positive bound below 1 into 1. Zero or negative bounds stay as they are, so cases like TargetFrac 1/3 with ubfactor 0.49 keep today's value. Rounding up in general would shift every existing bound and break the tests that pin exact truncation, so I only lift the 0-to-1 case. Each side keeps its own precision. Unit tests should check the rule for totals 0..300 against both precisions. An entry-point test should bisect 60-vertex, 90-hyperedge generated graphs at UBfactor 49 over seeds 1 to 15 and assert both part weights are positive. Other places that compute minimum part weights probably need the same check.